When a story is installed read-only, for example under a system share folder, the player cannot write its log files, because logs always go into the story folder. Logs should stay beside the story whenever that folder is writable. When it is not, logs should go into a private folder under the user's state directory, named after the story and kept distinct per story path. The reader should be told once where the logs went.

Today the error report appends to LogFileName relative to the working directory, which is the story folder after the chdir in the TSubThread constructor. On a read-only install the create fails and the log is lost. I want one place that resolves a log name to a path. LogPath should return the name unchanged when no folder is set, and should leave absolute names alone. SetLogFolder sets the folder. StateLogFolderFor builds and creates the fallback from XDG_STATE_HOME. I route every open through this resolver instead of changing directory again, because relative story resources still depend on the story folder being current. The decision goes in TSubThread right after the chdir, using access(".", W_OK). The fallback folder is announced on stderr rather than in a dialog for every line.

The test should pin down several things. With no folder set, LogPath("sorvane.log") returns the bare name. A fallback under a temporary XDG_STATE_HOME starts with state/sorvane/<basename>-. Two stories with the same basename but different paths get different folders. The folder is a real directory, checked with lstat, with mode 0700. Absolute names pass through unchanged. Setting an empty folder restores the bare name. The test must unset the environment variable and remove the temporary tree afterwards so it leaves no state behind.